Several program test benches each carry their own copy of a helper that opens a Device-menu item, of one that picks a Window-menu item by keyboard, and of one that sends a key to the focused window. The copies differ slightly, and one crashes on an unknown item. Each helper should exist once, shared by all benches, and an unknown item should give no window rather than a crash.

In this bench, open() triggers main->deviceItem(item) and returns the active subwindow, without checking whether the action exists. windowMenu() presses Alt+W, checks that mnuWindow is the active popup, presses Down `item` times and then Return. The neighbouring benches repeat the same code with small differences. One takes a const char*. Another goes through main->launch(). pressKey also exists twice as a free function. Keeping these copies in step is error-prone, so I move open() and windowMenu() into ProgramBench and put pressKey beside it as an inline function.

The shared open() uses the null-checked form and returns nullptr when deviceItem finds nothing. Here I only delete the local copies. area() stays, because states() and others probably still use it. The base header now needs QApplication, QMdiArea, QMdiSubWindow and QMenu. Callers that passed const char* or relied on launch() need a check that they still behave the same. A test should show that an unknown item returns nullptr and that Alt+W still opens mnuWindow.